A multi-line message in the daily log only partly breaks into lines. Operator messages break sentences with a bare CR, server errors with LF, and texts read from files with CRLF. Read back with the README's iconv line, the sentences run together. Every line break in the log should be CRLF, so that each sentence stands on its own line.

Right now TLoggerSingleton::Linha and RegistrarLogs append "\r\n" only after each entry. The message text goes into the file with whatever breaks it carries. A bare CR, once the README's reading line strips CRs, leaves two sentences joined. A lone LF survives but does not match the rest of the file. I normalize inside the logger, on the cp1252-encoded bytes: CRLF first becomes LF, then any CR becomes LF, then every LF becomes CRLF. CR and LF are the same bytes in Windows-1252, so working on the encoded bytes is fine. A text without either character returns untouched. Fixing callers one by one would miss the server errors and file texts, and both write paths need the same treatment.

The entry test that searches the log for kExclusao + "Fechada" has to look for the message the way the log writes it, with CR turned into CRLF. So it gets a small helper that does that, while the thrown error stays unchanged. The closing-message check in the Principal test likewise becomes "\r\n\r\n". A logger test should run the README's own command over mixed CR, LF, CRLF and "\n\r" input, grouped entries included. It should expect one sentence per line with blank lines kept, and check that every CR and every LF in the file belongs to a CRLF.